The rich edit control does not keep to its maximum length. Pasting with Ctrl+V, Shift+Insert or WM_PASTE, setting text from code, and typing once the limit is reached all let the text grow past the limit. Only number-only edits handle paste themselves, so plain edits paste the whole clipboard. The edit is also meant to draw over its parent's background, but it paints opaque. Text going in by any route should stop at the maximum length. Paste should do nothing in a read-only edit, and the edit should be transparent from the start.

Right now `TxSendMessage` catches WM_PASTE only when `number_only_` is set and sends it to `PasteDigits`. Every other edit passes the paste to the text engine, which inserts the whole clipboard. `SetText` stores the text as it is in `text_` and replaces the selection with it, so a long string goes in whole, and before init `text_` is what `host_->Init` gets. The engine does not hold to `max_length_` on its own, so every route in has to cut the text itself.

I will make paste always go through a single `Paste` path, from both the key handler and WM_PASTE. It returns early when `read_only_` is set, keeps the digit filter for number-only edits, and cuts the text to the room left. The room is `max_length_` minus the current length, with the selected span added back because the insert replaces it. I need the length in more than one place, so I will split the EM_GETTEXTLENGTHEX query out of `GetText` into `TextLength`. A select-all selection reaches past the text over the final paragraph mark, so I clamp both ends of the selection to the text length before taking the difference. `SetText` cuts with `CutAtLength` before storing, so the pre-init path is covered too, and it replaces the selection with `text_`, not the uncut argument. For typing, `OnChar` should drop printable characters, tab and carriage return when no room is left, and still pass control keys such as backspace.

On transparency, the engine reads the back style once, when it is created. Setting `kHostTransparent` after `Init` and then sending TXTBIT_BACKSTYLECHANGE leaves it opaque. I will set the flag before `Init` and drop the later notification. The header comment on the old digit-paste method needs updating to match.

Tests should cover: a long paste into a plain edit cut at the limit; a paste over a selection that uses the freed room; select-all then paste; `SetText` with an over-long string, both before and after init; typing at the limit being refused while backspace still works; paste doing nothing when read-only; and number-only paste still keeping only digits. The transparent background needs a paint check over a coloured parent.